When the snapshot command stores a multi-card sequence, the application can sit for several seconds with no sign that anything is happening, because storing a large reservation is slow. The arrow pointer stays as it is, so the program looks hung. During that work the pointer should show that the program is busy. Any per-card failure boxes should still appear in card order, but only once the wait is over and the pointer is back to normal.

Right now OnSnapShot walks cards_.Records() and, for each card, sets snapOffset, calls QuarnSnapShot, records whether frames were stored, and calls ShowStatusBox on the spot when the status is not QUARN_OK. Then it advances the offset by the card's stored sequence size. Nothing signals that this is slow, so a long store looks like a hang. The obvious fix is to scope a CWaitCursor around the loop, which is what the single-card path needs too: there the FillStaticMem and card.SnapShot calls get the same treatment. But if I just wrap the loop, a failing card would pop its modal ShowStatusBox while the wait cursor is still active, and the user would get an hourglass over a message box with the rest of the cards still waiting to be stored behind it.

So I collect failing statuses into a std::vector<int> (which needs the vector include) inside the cursor's scope, and show them after the scope closes, in card order. The record.framesStored and anyStored bookkeeping stays inside the loop as it is, and Invalidate and the no-frames-stored early path still run after the boxes. Edge cases: if every card fails, all boxes appear before the no-stored handling, as they did before. A test should check that failure boxes keep card order, that they appear only after the stores finish, and that offsets are unchanged.